When the program is asked to end while a dialog, message box or popup menu is open, those nested loops keep running and nothing ends them. Asked to end, the program should close each open dialog as its Cancel button would, and close each message box or popup menu as its Esc key would, so that shutdown completes cleanly.

Today the dialog host knows only its template, owner widget and procedure. Its messageBox passes only the view to showQtMessageBox, so a box opened from a dialog is not recorded anywhere and cannot be closed from outside. The window host now registers its message boxes and popup menus as WindowSystem nested loops. The dialog host needs a WindowSystem pointer to do the same. I make it an optional constructor argument that defaults to null, so a test of a single dialog can still build one without a system; its boxes then run unrecorded. I also add a cancel() that whoever owns the dialog's loop can call.

cancel() must act as the Cancel button does. If the dialog is already ended, it does nothing. Otherwise it sends the BN_CLICKED IDCANCEL command through the procedure, so the dialog can react in its own way. If the dialog is still open after that, cancel() ends it with IDCANCEL. A test should check both cases: a procedure that ends the dialog itself, and one that ignores Cancel. It should also check that a message box closed or refused during shutdown answers IDNO for yes/no boxes and IDCANCEL for all others.